The generate benchmark only measures writing both access files for 10,000 enabled users and building their texts. Before publishing, Generate also checks that the files on disk still match the users, and that check's cost is not measured. Please extend the benchmark to time that check too, and report its median alongside the others, so a slow check is noticed.

Right now the benchmark runs seven rounds. Each round times the whole generation, which covers the texts, a fresh hash per user and the two atomic writes. It then separately times building the .htaccess and .htpasswd texts, accumulating their sizes. It prints the medians of both as generate_10k_ms and generate_10k_texts_ms. It fails if any write reports a problem. The up-to-date check that runs before publishing is the missing piece. I'll include the header that declares GeneratedFilesUpToDate and time a call with the same users, settings and folder right after the texts step in each round, collecting into a third vector.

Since the files were just written in that round, the check should return true. So I fold its result into ok with `&& ok`, putting the call first so it always runs and its timing is always recorded even after an earlier failure. The failure message needs to mention checking as well as writing. The new median prints as up_to_date_10k_ms. The folder is still removed only after all rounds, so every check sees real files. A failing check then shows up as exit status 1 rather than as a suspiciously fast timing.